When a chaos soak run fails because the step sequence does not finish and the assertion on the number of completed steps trips, the failure message gives only the step number and a legend of what those steps are. It does not say which dialog boxes or menus were open at that moment, even though the watchdog that reports a stuck UI thread already prints exactly that. Without it, a run stuck behind a leftover modal box is hard to diagnose from the log. Both failure paths should list the open boxes and menus by class and title.

Today the stuck-thread watchdog, running on its own thread, prints the seed, the action count, the last action and the UI thread's state. Then it walks the windows of class #32770 (dialog boxes) and #32768 (menus) through WindowsOfClass. For each one it reads the title with InternalGetWindowText, which sends nothing to the stuck thread, and printfs a line "open: <class> "<title>"". That loop lives inline in the watchdog. The test body's ASSERT_EQ(14u, done) for the steps finishing only streams "stuck at step N" and the legend for steps 0, 7, 5, 12 and the others, so the open windows go unreported there.

The need is to share that enumeration between the two failure paths. The watchdog writes with printf, but a gtest assertion message takes a stream, so the cleanest shape is a helper that returns a std::string of the lines instead of printing them. The watchdog can print it after the UiThreadState line, and the assertion can stream it. I'll call it OpenBoxesAndMenus and place it next to UiThreadState. Each line is formatted with snprintf into a fixed buffer and appended. Keeping the InternalGetWindowText approach matters, because the watchdog path runs while the UI thread may not answer. GetWindowText could send WM_GETTEXT and hang the reporter. I'll keep a comment saying it reads without sending anything to the thread.

On edge cases: the 128-wide title buffer and a 256-byte line buffer mean a long title gets truncated by InternalGetWindowText rather than overflowing. That is fine for a diagnostic. When nothing is open the helper returns an empty string, so the watchdog's "  %s\n%s" prints just the state line as before, and the assertion message ends after the legend with a newline. I need to add that newline to the legend so the list starts on its own line. Each line the helper makes begins with two spaces and ends with a newline, the same format the watchdog printed before.

There is no new behaviour to test beyond the message. A check would be that a forced failure with a dialog left open shows its "open:" line in the assertion text. Otherwise the watchdog output should stay unchanged line for line.